Several screen-model tests pause for a fixed 250–300 ms with QTest::qWait before asserting that a deleted view model or an overtaken request left no trace. These pauses are slow and can still be too short on a loaded machine, so the tests can flake. They should wait exactly until every reply the shop received has finished on the app's side.

Right now a test deletes the view model, or switches the sort, and then sleeps for a fixed time such as 300 or 250 ms. It hopes the peer's delayed reply and the screen's continuation have run by then. It then checks the product ids, loadingMore, or that the Snack history is empty. The sleep is only a guess. If the reply is slow, the assertion runs too early and passes without having checked anything. If the reply is fast, the test wastes time.

The fixture is getting a repliesEnded() helper. It asks the test client to wait for as many finished replies as the peer has recorded requests. So I swap each qWait for QVERIFY(m_f.repliesEnded()). That ties the wait to the real event and also fails loudly if a reply never arrives. The same swap is happening across the other screen tests, and the fixture's settle(ms) sleep becomes a round-trip marker. A test should pin down that the stale page-2 reply arrives and still does not change the shown results.